When one batch edits many files, every operation's text is read again for each file: the keyword, the value and the checks that need no file at all. Each -s also allocates a value per file. The work is repeated for nothing, and judging what belongs to the text is mixed with judging what belongs to the file. I want each operation read and judged once, before any file is opened. Each file should still fail with the same message, and refusals should come in the same order as today, whether they come from the text or from the file.

Today edit_file hands edit_header a closure that loops over s.operations and calls apply on each one, for each file. apply_set looks for the '=', calls read_field on the keyword, runs refuse_unsettable, mallocs a fits_typed_value, calls fits_value_read and then set_value. apply_delete, apply_rename and apply_commentary also start by parsing and checking their text. Only after that do they reach the checks that need the file: is_structural with edit->compressed, changes_data_reading, and the cards themselves. Across a batch of N files, the text is read N times with the same result each time.

I want a plan made once in run_batch, before over_files starts. It is a PlannedOperation per operation, holding a pointer to the Operation, the keyword field, the rename target, the parsed value, and a problem string when the text cannot be this edit. An EditPlan class owns the array. Its read step fills it, and its destructor frees each value and the array. Copying is deleted, because the plan owns raw allocations. edit_file takes the plan and applies plan.operation(i) in turn.

The subtle point is order. For -s, the current order is: missing '=', then a bad keyword, then refuse_unsettable (which needs the file), then a bad value. If I folded a bad value into the single problem, a file that refuses the keyword would now report the value instead. So read_set keeps two fields. problem covers the '=' and the keyword. value_problem covers the value and leaves value null. apply_set runs refuse_unsettable first and only then reports value_problem. For delete, the END, blank, CONTINUE and lays_out_data refusals move into read_delete, and is_structural stays in apply_delete. Rename works the same way, with is_structural kept per file. The commentary's printable-ASCII check moves whole into read_commentary. apply checks p.problem first and fails the file with it, so a text that cannot be read still fails every file as that file's own failure, exactly as it does now. The cell kind needs nothing here and still falls through to apply_cell.

I could have kept a cache inside apply keyed by operation, but an explicit plan built up front is clearer about ownership and lifetime. It also lets the per-file code say plainly that it judges only what depends on the file. The one change in behaviour is running out of memory. Before, a failed value allocation was a per-file operation failure. Now read fails the whole run before any file is touched, which is the honest thing when memory is gone.

Edge cases. With zero operations I still calloc one element so the pointer is not null. I bump count_ before the malloc for a set, so if that malloc fails the destructor's loop covers the slot, and calloc has already left value null. On a failed fits_value_read I free the value at once and null it, so the destructor does not free it a second time. The plan points into s.operations, so the Settings must outlive it, which holds in run_batch. The header needs fits_card.h and keywords.h for fits_typed_value and FieldName.

Tests should pin these down. A batch of several files with a malformed -s, -d, --rename or HISTORY text should fail each file with the same message as before. A -s with an unsettable keyword and an unreadable value should still report the unsettable refusal. A structural delete or rename should still be judged per file, so a compressed image and a plain one answer differently. A run with no operations should still work. Running the edit path under a leak checker should show every value freed.